When a read or write starts on the module link, nothing is sent until the next timer expiry, which can be a second or more away. That makes reads and writes feel sluggish. The first request should go out as soon as the user clicks, just as it already does on the panel link.

In startTransfer, the module-link branch clears the link identity, sets PendingOperation to the module operation and calls enableTimer1(), so the identify step waits for a timer tick. The panel branch calls runDirectStep() right away. That asymmetry causes the delay. I'll have both branches set PendingOperation and then share a single call to runDirectStep() after the if/else. The module identity is still cleared first, so identification still happens before the read or write. I won't keep the timer as a fallback, because starting it would only add the wait back.

The tests have to follow. The module-link tests no longer call rig.expire() after TB_RDClick or TB_WRClick, and the runFromTimer helper goes away. So does the assertion that nothing is written before the timer fires. The TCP tests drop their expire() as well. In the PanelLink test where the panel has gone silent, the click now sends immediately. So the device has to be detached before the click, and the test then checks that the read is deferred behind kPollModule.